Bidirectional inter prediction is too slow in the decoder's motion-compensation hot path. When a block predicts from both lists without explicit weights, each output sample is averaged one at a time in a scalar loop. The check for whether two blocks share a prediction source, which runs many times per macroblock, is also slow. Both should get faster while producing bit-identical pictures.

In the unweighted case where both s.use[0] and s.use[1] are set, CombineBlock loops over every sample of the w x h block and computes (p0 + p1 + 1) >> 1 with row stride 16. I can hand this to h264dec_average_pred_fast(p[0], p[1], dst, kS, w, h), which does the same rounded average in wider chunks. The single-list path and the weighted path stay as they are. SameSource currently calls memcmp over a BlockSource, and the static_assert pins that struct at ten ints. It runs a few dozen times per macroblock, so I copy both sides into five uint64_t words with memcpy, OR together the XORs, and compare the result to zero. That avoids a library call and any aliasing trouble. It needs <cstdint>. The equality check is only correct if the struct is exactly 40 bytes with no padding, and the existing assertion guards that.

The fast average must match a reference routine bit for bit. It has to handle every width from 1 to 16, the heights 4, 8 and 16, and any stride. The hard inputs are the rounding extremes: 255 with 255, 255 with 0, and odd sums. A test should fill the destination with a sentinel value and compare the whole buffer, so a write beyond w columns also shows up as a failure.